Our dialogs (file types, colour, font, new-version notice) should all open centred over the player's monitor, including a fullscreen picture on a second screen. Each currently places itself with its own copy of that logic, and the new-version notice does it slightly differently. All four should behave the same way.

TFormFile, TFormColor and TFormFont each have a private centreOnScreen, called from showEvent after non-spontaneous shows. It takes parentWidget()->window()->screen(), or the dialog's own screen() when there is no parent, returns if that is null, and moves the dialog so its centre sits on availableGeometry().center(). TFormNewV::ShowVersionMessage does its own version after adjustSize: it uses parentWidget()->screen() without going through window(), and subtracts rect().center(). That can differ by a pixel from width()/2 and height()/2. Keeping four copies invites more drift like this.

I will move the logic into one free helper in media, CentreOnPlayerScreen, which takes the dialog by reference. I will call it at each of those sites and drop the private centreOnScreen declarations and the QScreen includes. The null-screen early return and the skip on spontaneous show events stay as they are. A test should check two things: a dialog with a parent on a secondary screen centres within that screen's available area, and a parentless dialog falls back to its own screen.